The shell's sources sit in a flat, mixed layout. Low-level helpers such as base64 and UTF-8 live at the top of shell/, and bridge pieces like transfers and byte sources live under shell/ or shell/gtk/. Move them into folders grouped by role, so that toolkit-independent bridge code is no longer filed under GTK. All includes must keep building.

This test file covers transfers: call arguments collected whole or streamed, reply pieces that never split a character, and bytes read from memory or from an open file. It includes its subject from shell/gtk/transfers.h. It also pulls base64, byte_source and utf8 from the top of shell/. None of that is GTK-specific. Transfers and byte sources belong with the bridge, and base64 and utf8 are plain system-level helpers. So I'm moving transfers and byte_source under shell/bridge/ and base64 and utf8 under shell/sys/. The test's includes then point at the new paths and are sorted within the block. task_pool stays where it is.

The test still lives in namespace shell::gtk, and I'm leaving that alone. Renaming the namespace is a separate step, and mixing it in would make this move harder to review. Every other includer has to move in step. That covers the backend code, the forward-declaration comment naming ByteSource's header, and the GTK embedded sources. The tests need no new behaviour. They should simply build and pass unchanged against the moved headers.